Generating a large synthetic product catalogue with gera_produtos is slow. Each batch of inserts into the produtos table also has to update every secondary ordering index on that table, row by row, and this cost gets worse as the table grows. Loads of tens of thousands of products or more take much longer than they should. Big test catalogues need to fill noticeably faster, while small loads keep working exactly as they do now. When a big load finishes, the table must have the same indexes the schema defines, and the progress messages should make it clear when that final step is running.

At the moment gera_produtos inserts in transactions of LOTE_TRANSACAO rows and calls aviso after each batch. The produtos table keeps all of its secondary indexes throughout, so every insert also maintains each index. For a big n most of the time goes to that index work, not to the inserts themselves. The usual fix is to drop the indexes before loading and build each one once at the end, which produces a single ordered build.

I don't want to hardcode index names or DDL here, because they would drift from the schema. The schema already describes them: def_tabela gives a DefTabela whose indices carry nome, campos and unico, and the dialect's ddl_indice turns those into the create statement. I'll derive the index name as the lowercased table name, an underscore, and the lowercased index name. That must match how the schema's DDL names indexes, and I still need to check it against the code that creates the schema. Otherwise the drop would silently remove nothing, since "drop index if exists" doesn't complain when the name is missing. The rebuild drops each index first and then creates it, so it is harmless even if the index still exists. Both steps run in their own Transacao. Only loads with n at or above 50000 take this path. For smaller ones the overhead of dropping and rebuilding isn't worth it, and their behaviour stays exactly the same. I'll send an aviso before the rebuild because it can take a while.

One edge case is an exception partway through the load, which would leave the table without its indexes. I accept that for a generator of synthetic data. A test should check that after a load with n ≥ 50000 the produtos table has the same set of named indexes as the schema defines, and that the row count equals the value returned.